When the cursor stands on a record, the strip chart's title shows the reading reformatted from its number, so a logged "24.0" comes out as "24". The value shown at the cursor should be the text the log actually writes, trimmed of blanks, so that what the chart says matches the log.

Today StripsWidget::setCursor takes a ReadingValues array of optional doubles and turns each strip's reading into cursorText through valueText. When there is no number it writes "-". chartPicture does the same when it is given atCursor. Going through a double is what throws away the log's own form: "15.0" becomes "15". The text is already at hand where the player reads each caption, so I'll carry it alongside the number. ShownRecord gets a texts array, an array of QString, filled with the trimmed caption only when readingValue parses. I'll use that instead of reformatting, which would have to guess the log's decimals.

An empty string then means the same as a missing number, so the "-" fallback keys on isEmpty. setCursor, m_cursorReadings, chartPicture's atCursor and DriveWindow::onRecordShown all switch to the text array. The table and scatter views keep the numbers. The test log should write one line as "N.0", and the test should expect "15.0" at record 120. Records 100 to 109, which have no number, should still show "-".